Grabbing a disc works, but it is fragile. When the read of one track is given up, everything read of that track is thrown away and the whole grab stops, so later tracks are never grabbed. The user cannot stop a grab cleanly. A grab can also run out of disk space halfway, or fail late on a folder that cannot take files or on output names held by folders. MP3 encoding holds up reading.

Wanted: these problems are caught before reading starts, with a clear message. Reading goes on past a track it gives up on, and that track's partial data is kept under a name that marks it incomplete. A stop ends the grab cleanly and keeps every file read in full. Encoding no longer holds up the drive.

Today the grab job's header promises that each file takes its final name only once it is complete, and that a missing output folder is created, asking first if the settings want that, before the first track is read. After that it only looks at output names, as the run code does with PrepareFolder and CheckOutputNames. A given-up read ends the grab on that track, and the existing test expects no file for it. The header needs to describe the new behaviour, and GrabOptions needs room for two choices the grab now depends on.

I am adding two optional settings to GrabOptions. The first, encoderThreads, is a std::optional<int>. When empty it means one encoder per processor. When 0 it means the job thread encodes each read inline. That 0 case keeps a single-threaded path for tests. The second is an availableSpace callback, so tests can fake a nearly full disk. When it is empty, the grab falls back to the file system's own figure, which is a new platform AvailableSpace function that reports what the user's quota leaves. Both need <optional> in the header.

The header comment has to state the new contract. Before reading starts, a missing folder is created only when it can be made. The folder must accept files, hold nothing but files at the output names, and have room for all the outputs. A given-up track keeps what was read as track%02d.incomplete.wav or .mp3, the grab continues with the next track, and it ends failed, naming the track. A stop request ends the grab once the current track's read is done, keeping every completed file.

The grabtext messages the UI and the tests compare against are these:
- kFolderNotWritable
- kOutputsNotFiles
- kNoRoom
- the leftover-file messages from an interrupted grab
- kIncompleteTracks
- kStoppedByUser

The space check compares an estimate against free space. The needed size is rounded up and the free size rounded down, so a shortfall never prints as two equal numbers.

Tests should pin down several things. A given-up track in the middle leaves the incomplete file holding the sectors that were read, along with the later tracks' files and the exact kIncompleteTracks text. A full disk now leaves grab.log with the failure recorded in it. There should be cases for the no-room rejection, for output names held by directories, and for a stop partway through a grab, and the WAV and MP3 formats should both be covered.